Loading a text network configuration accepts or rejects files poorly. When a node names a parent that does not exist, the load fails but reports only the bare name and a line number, with no sentence saying what is wrong. A TCP/IP port that is not a number, or is larger than 65535, is accepted silently. A site that is its own parent, or whose parents lead back to it, loads without complaint and then disappears from the tree along with everything below it. These cases should be refused with a clear message that names the offending node and value.

Today the text reader has only one way to fail: `Error(text, line)`, which records a token and a line. `ResolveParents` uses it when a pending parent name matches no site (or, where allowed, no multiplexor), and so does the step that places instrument links. The `TextLoadResult` that comes back carries `errorText` and `errorLine`, which are just the token and its line number. That is enough to point at the spot, but it never says why the spot is wrong. Link lines collected by `ReadLink` go in unchecked, so any value after `SITE_TCPIP_PORT` is kept. After parents resolve, nothing looks at the shape of the site tree.

I want a second kind of failure for files that tokenize fine but do not describe a usable sound tree. I'll add `Problem(text, token, line)`. It calls `Error` with the token and line, so the existing `errorText`/`errorLine` reporting keeps working, and it also stores a formatted sentence in `problem_`, which `Load` copies into `result.problem`. `Problem` does nothing if an error is already set, so the first failure wins and a later check cannot overwrite it. I prefer this to stuffing the sentence into `errorText_`, because callers probably rely on that field being the offending token. `TextLoadResult` needs a `problem` field. Whoever shows load failures still needs a look to decide how to present it. The four message ids go into the network message constants, with texts that take a line number, names and values as the format calls pass them.

For ports, I'll check each link line as it is read rather than leave it to the connection class. At that point the line number and the instrument's name are at hand, so `ReadLink` now takes the instrument name from `ReadInstrument`. The check needs the line's recorded token kind to be integer. It rejects an empty value, more than five characters, or anything other than the digits 0–9. Only after those tests does it call `std::stol`, so the conversion can never throw or overflow. The value must then be at most 65535. A bad port reports through `Problem` and returns null, and the caller's `Ok()` test keeps the instrument out of the list.

The two unknown-parent paths keep their logic. They only change from `Error` to `Problem` with `kTextUnknownParent`, the line, the missing parent name, and the node's own name (`pending.node->GetName()` in one path, `pending.name` in the other).

Ancestry is checked in a new pass after `ResolveParents`, and only while the load is still fine, because ids are meaningful only once parents are resolved. For each site, a parent id equal to its own id is reported as its own parent. Otherwise I walk up through `lists_.sites.FindById`, at most `sites.size() + 1` steps, and stop at id 0 or at a parent that is not a site. Returning to the starting id means a cycle. The step bound keeps the walk finite when a site leads into a cycle it is not part of. That site is not flagged itself, but the first site inside the cycle that the loop reaches is, and the check stops there. These messages carry no token and no line, so the line is 0.

Tests should load files with ports "abc", "123456", "70000" and "65535", and confirm only the last is accepted. They should cover a site that is its own parent, a two-site cycle, and a three-site cycle plus a site hanging off it, which should report a cycle. They should also cover an unknown parent name, checking `result.problem`, `errorText` and `errorLine`, and that an earlier error is not replaced by a later problem.